When a C program made of several source files runs under the debugger, the coverage marks and heat shading in the source editor only follow the single source-line table, so the files of a multi-file C program get no marks. The editor should mark the lines of whichever C file it currently shows, using that file's own coverage. When execution stops in another of the program's files, the marks should follow the file now in the editor. Coverage should also count as "ran" when only such per-file lines have executed.

Today the coverage wiring treats a report as having run only if some entry in sourceLines or asmLines executed. When it has, the source editor always gets CoverageLinesOf built from report->sourceLines. A C program's report appears to carry its data per file, in report->files with a matching report->fileLines. If I read it right, a run that touches only C files looks like "nothing ran", and the marks get cleared. Even when something did run, the C editor would be marked from the wrong table. Refresh is also wired only to the insight session's reportChanged and to the toggles of the coverage choices. So when a stop opens a different C file in the editor, the marks stay stale until the next report.

My plan: widen the "ran" test so that any executed line in any fileLines vector counts. Then choose the lines to draw. When report->files is empty, I keep sourceLines, so assembly and old single-file reports behave as before. When files exist, I start from an empty vector. I compare each file's QFileInfo with that of the session's currentFile() and take the fileLines entry that matches. I go through QFileInfo comparison, not string equality, because the paths in the report and the path the session holds may differ in form. The loop runs only while the index is below both files.size() and fileLines.size(), so vectors of different lengths stay in bounds. If no file matches, for example a header or an unrelated file is open, the editor gets empty coverage, not wrong marks. The assembly pane goes on using asmLines.

I also connect DebugController::executionPlaceChanged to the same refresh, so a stop in another file redraws its marks. Tests should check three things: a report with only fileLines executed still shows marks; switching the open file picks that file's lines; and a file not in the report gets no marks.